Saving the record report as a PDF can report success even when the disk fills up partway, which leaves a truncated file in place of a good earlier one. A failed save should say so, give the system's reason, and leave any earlier PDF of that name untouched.

Right now writeRecordReportPdf hands the path straight to QPdfWriter and returns painter.end(). The PDF engine does not check its own writes, so a refused write on a full file system can still look like success. It also writes into the target file directly, so a cut-off report overwrites whatever PDF was there before. A bool return has no room for the reason either. The table exports already fail with ExportError, carry the system's reason and keep the earlier file. I want the report to behave the same way, using the same export file mechanism. I am not adding checks inside the PDF writer. The writer draws into that file, and its commit reports the real errno. The function becomes void and throws. If begin fails, or end fails while the file has recorded no failure, it throws a plain message. Otherwise the commit raises the real cause.

Every caller needs updating. The preview's Save PDF catches the error and adds e.reason() to the dialog. The benchmark skips on a catch, and the tests switch to ASSERT_NO_THROW. The size-limit child-process harness in the export test moves out so it can be shared. A new test then writes a 40-record report under a 16 KiB limit and expects "File too large" in the reason, the old file kept, and no temporary file left.